Whole-file writes in the tool session go through a fixed ".part" name beside the target. They are never flushed to disk, and they reset the file's permissions. Meanwhile the show model keeps its own, sturdier writer. I want one shared writer that keeps permissions, survives crashes, and reports why it failed.

Today write_whole_file opens file_name plus ".part" with fopen and writes it with fwrite. It closes the file and renames it over the target without any fsync. So a crash can leave an empty or partial file after the rename. Two writers to the same target would also share one temporary name, and the new file gets default permissions. Separately, the show model file has a private write_replacing. That one uses mkstemp in the same folder, copies the old mode bits, and calls fsync before rename. It reports an error string, and its three callers use it for saves, documents and autosave.

Rather than patching the fopen path, I move that writer into the tool session as a declared function. The old boolean write_whole_file becomes a thin wrapper that discards the message, and the show model includes the header and calls the shared one. While moving it I retry write on EINTR instead of treating it as a short write. Edge cases stay as before: an empty parent path means ".", a missing target gets mode 0644, and any failure unlinks the temporary. A test should check that the content is replaced and the mode is kept, and that no temporary is left after success or after a failed rename.